Several parsing and show-rule tests check their results piece by piece. They build a struct field by field or name a throwaway local just to compare against it. The null-members case is weaker than it looks: it only checks that actions are empty and that there is one blank layout section, so stray toggle labels or other members would go unnoticed. I want these tests to state the whole expected value at once, so each one reads as a single claim and pins down every member. Behaviour under test stays the same.

Today the test in DescribeReplyParsing that feeds null actions, toggles and fields takes the parsed RackEffect into a local named nulls. It checks nulls.actions.empty() and that nulls.layout equals a vector of one LayoutSection, and nothing else. The toggle-slot test declares a named std::array of six labels only to pass it to EXPECT_EQ. The ShowRules loop default-constructs a RackEffect and then assigns controls and a showConditions entry for "gain". None of this is wrong, but it is roundabout, and in the first case it leaves members unchecked.

I want to compare the parsed effect against a fully spelled RackEffect built with designated initializers, so layout holds one empty section and everything else stays default. Any member the parser wrongly fills from a null then fails the test. This needs RackEffect to be comparable with ==, probably through a defaulted operator==, and LayoutSection and the other member types to compare too. I still need to check that. It also needs designated initializers, so the build must be on C++20. The designators must follow declaration order, so controls has to come before showConditions. The ShowRules effect can become a const built in one expression. The map entry {"gain", {"mode", values}} relies on ShowCondition staying an aggregate of the controlling name and the values.

The array comparison goes inline. It needs parentheses around the braced temporary so the macro does not split it at the commas. The expectations themselves do not change: empty labels at positions 0, 3 and 4, and "one", "two" and "five" elsewhere. If RackEffect has no equality, adding a defaulted one is the only outside change this needs.